The test harness that pauses a petran run can only pause it "before replace" or not at all. Tests need to pause a run at a second point: inside the rename, with its stop signals held, on POSIX. That lets them check that a late stop request, or another program's change to the file, is handled correctly at that moment. The Windows harness must still build and behave sensibly when a test asks for a pause Windows can't provide.

Today the Windows PausedRun constructor takes a bool pause. It sets PETRAN_TEST_STOP_BEFORE_REPLACE to "1" when the bool is true and leaves it unset otherwise. The shared header is moving to a three-valued Pause: No, BeforeReplace and InRename. The POSIX harness maps InRename to the value "rename". On Windows, pauseForTestsIfAsked only supports the pause before the last check, because a test there can't hold a console event back. So this constructor has to take Pause, and it has to decide what InRename means here.

I set the variable to "1" only for Pause::BeforeReplace. No and InRename both leave it unset, so an InRename run goes straight through on Windows. I add a comment saying the rename pause exists only on POSIX. Mapping InRename to "1" looked tempting, but it would pause at a different point than the test asked for. A test using InRename on Windows then probably has to expect no pause, so waitUntilPaused would likely not succeed, and those tests need guarding or skipping per platform.